The two land-check benchmarks each carry the same body. The Channel-to-New-York one and the default-passage one both set the number of table points from the argument, plan the passage, make the sailing plan, load the intermediate shoreline outside the timing, and then time the check. The only difference between them is the route request. When the measurement changes, both copies have to be edited and can drift apart. I want that shared body written once, with each benchmark saying only which request it measures. What the benchmarks measure and how they register must not change.

Right now PlanAgainstLand builds a request from DefaultRouteRequest(".") and sets the hemisphere choices for a Channel to New York route. DefaultPassageAgainstLand uses the default request unchanged. After that, both do the same steps. They write state.range(0) into the EdNPts edit text and build a RouteRequestWindow. They run the calculate command and take the passage from its solution. They make the SailingPlan, construct a CoastlineLibrary on kInstalledCoastlineDirectory and call library.At(kLandCheckResolution) so the shoreline is read before timing. Then they loop on CheckPlanAgainstLand, keeping the leg count alive with DoNotOptimize. The duplication is the whole problem. The setup before the loop and the loop itself are identical line for line.

I'll pull the identical tail into a helper in the same anonymous namespace. It takes the benchmark state and a RouteRequest by value. Taking it by value lets the helper set the points edit text on its own copy. PlanAgainstLand can then hand over its prepared request with std::move, and DefaultPassageAgainstLand can pass DefaultRouteRequest(".") straight in as a temporary, which makes it a one-liner. The move needs the utility header. I considered a lambda or a template taking a request-building callback. That would only obscure a case that a plain value parameter already covers.

Edge cases are few, because the body keeps its order. The points count is still written just before the window is built, so it still overrides whatever the caller's request held. The shoreline load still happens before the timed loop, so the first iteration doesn't pay for reading the file. The passage is dereferenced from PassageOfSolution exactly as before. If a calculation failed to produce one, the behaviour stays what it was. I'll move the explanatory comment about checking each leg, each point and the first page's two tracks onto the helper. PlanAgainstLand keeps a short note on its route over Newfoundland, Cape Breton, Cape Cod and Long Island. Whatever benchmark registration sits further down in the file should keep working untouched, since both function names and signatures stay.

There is nothing new to test with gtest. The check is that both benchmarks still build and run across the same argument range they are registered with. The leg counts they compute should match what they computed before, and timing should still start only after the shoreline is in memory. Running the benchmark binary once with a small argument is enough to confirm that both cases still plan their passages and check them against land.